Today, `detect` and `area` with `--csv FILE` always overwrite the file. Someone measuring pictures in several runs cannot build up one table; each run replaces the last. Both subcommands should be able to add rows to an existing CSV, and only together with `--csv`. The help text should also say how CSV output and `--save-*` output behave.

In TGrammar, the detect and area subcommands each take a `--csv` option, and their results fill DetectOptions and AreaOptions. Nothing lets a CSV table grow across runs. I'll add an `--append` flag to both subcommands. Each one writes into an Append field on its options struct and shares one help string, kAppendHelp. Each flag gets `needs(...->get_option("--csv"))`, so CLI11 rejects `--append` without `--csv` and no silent no-op flag slips through. The Append member and the kAppendHelp constant still have to be declared, and the CSV writer has to honour the flag. That writer probably should not write the header a second time when the file already has content. `--csv -` with `--append` is an edge case worth a look: appending to standard output is just writing.

I'm also adding a help paragraph that states the existing CSV rules. The file is written whole when the command ends, so an interrupted run leaves the earlier file. The last column "error" names why a picture failed. `--csv -` puts the table on stdout and the report on stderr. Outputs may not collide with inputs. `--save-*` formats follow the extension, and a name without one gets BMP. I need to check that the CSV code really behaves as the text says, including append mode still writing only at the end. Tests should pin down that `--append` alone is an error for both subcommands, that appending keeps the earlier rows with a single header, and that a run without the flag still replaces the file.